The load-instruction tests for the Z80 core have grown into a mix of two kinds of case. Some pin down subtle behaviour that is easy to get wrong: inline operands wrapping at the top of memory, the write order of a word store at FFFF, displacement-before-immediate fetch order, indexed forms using the real H and L, and how R counts. Others only confirm routine facts such as T-state counts, flag retention and plain register moves. I want this file cut back to the first kind, matching the trim across the other instruction-group test files, so that a failure here points at a real edge case.

The load tests in this file currently cover two groups. One group checks corner cases. InlineWordAtTopOfMemoryWraps and WordStoreAtFFFFWritesLowThenWrappedHigh check address wrap and bus order. IndexedStoreOfImmediateReadsDisplacementFirst checks fetch order. IndexedFormsUseRealHAndL checks that a prefix does not redirect an explicit H or L. The two R-register tests check that LD A,R sees the current instruction's fetches and that LD R keeps bit seven while counting. The other group is LoadLeavesFlagsAlone, EdWordLoadTakesTwentyTStates, IndexedAddressWrapsBothWays, IndexHalvesChangeOneByte, LoadAFromIReportsIff2 and StackPointerLoadsSpendInternalCycles. These mostly assert a cycle count, that flags stay put, or a simple register result. Each is a fair check, but they overlap with things the core gets right almost by default, and they make the file look broader than it is useful.

The same pruning is going on in the bits, 16-bit ALU, control, block/IO and decoder test files. The aim is one consistent suite of sharp edge-case tests, not a partial tour of every opcode group. For this file I drop the routine group and keep the edge cases. I don't want to rewrite the routine tests as table-driven loops. The decoder file does that with its mnemonic checks, but those are pure data lookups. These load tests each set up different state, so a table would hide more than it saves.

I need to be careful about what is lost. IndexedAddressWrapsBothWays is the only case here for a negative displacement (IX-128) and for IX+d wrapping past FFFF. LoadAFromIReportsIff2 is the only case here for LD A,I copying IFF2 into P/V while keeping carry. Before I let them go, I need to check whether other tests or an external exerciser still cover signed displacement and the IFF2-to-P/V rule. The same goes for the 20 T-state ED word load and the 6 and 10 T-state SP loads. If nothing else checks those counts, a timing regression in the ED or DD paths could slip through. Those checks probably exist somewhere else, but that still needs a look rather than an assumption.

Nothing else in the file should change. The fixture alias `using LoadTest = CoreTest;`, the helpers load, step, set_hl and events_of, and the surviving test bodies stay as they are. After the deletions only the blank-line spacing between the remaining tests moves. I should tidy that so the file doesn't keep runs of empty lines where whole tests used to be. No production code is involved, so the build only needs the test target to compile and link as before.

Each kept test should still pin its one property exactly. The operand read wraps from FFFF to 0000. A word store at FFFF writes the low byte first and then the wrapped high byte. The indexed immediate store reads the displacement before the immediate. Indexed forms read and write the real H and L. LD A,R reflects the fetches of the LD A,R itself. LD R leaves bit seven set at 0x80. Running the full suite after the trim should show these all passing and no fixture code left unused.